The clock asks the hand engine for a picture twice a second. Each time it redraws the whole hand rectangle, even though the hands usually move only once a second. The face view then composes and reports the whole hand area as dirty on every tick. We want the engine to notice when nothing it depends on has changed: the angles, colours, options, hand records, backdrop and backgrounds. In that case it should hand back its last picture without drawing. After a real draw it should say which pixels actually changed, so a redundant tick costs nothing and a real tick repaints only a small area.

Today Engine::Draw returns early only when output_ is empty. Otherwise it picks a background and runs DrawKeyColour or DrawSupersampled every time. FaceView::Redraw treats any request for hands, or any dirty box that touches the hand box, as a reason to redraw. It unions the full HandBox into the area it restores and composes. So every half-second tick composes the whole hand rectangle, even when the result is byte-for-byte the same.

My plan is for the engine to remember what its output shows. That is a small value holding the backdrop, simple_, options_, angles_ and hands_, compared with a defaulted ==. EngineOptions needs a defaulted == for that. I prefer this to hashing or per-setter dirty flags because it cannot miss a mutable accessor: Simple(), Options() and Hand() hand out references, and a flag set in setters would not see writes through them. The backgrounds are too large to compare, so SizeFor, SetDayPicture and SetNightPicture forget the remembered scene. DrawMiniature overwrites output_, so it must forget too. After a draw I compare output_ against a copy kept in previous_, row by row, with memcmp. Within each differing row I trim the bytes that match on the left and right, and grow a box from that. The first draw after forgetting has nothing to compare against and reports the full rectangle. A draw that changes no pixel reports an empty box. An example is changing a hand record the simple model ignores, which still invalidates the scene.

FaceView::Redraw then draws only when hands are enabled, wanted or wiped, and the engine is not up to date. It unions only the changed box, offset by the hand box origin, into the area to compose. PutHands takes the box so that it copies only that part. A tick that brings no change now returns an empty box.

The engine test should check the following, for both key-colour and supersampled drawing. The first draw reports the whole 60×50 rectangle. Asking again at the same angles is up to date, but a different backdrop is not. A one-second step produces the same picture as a fresh engine would, and LastChange equals an independently computed box of differing pixels that covers well under half the area. Colour changes, hand-record changes and a new background all make the engine out of date. The face-view test should check that a repeated second composes nothing and that incremental ticks equal a face composed whole.